The source and test files are formatted inconsistently. Some one-line functions sit on a single line and others are broken across several. Some lines run past the column limit, and array initializers have ragged alignment. We want uniform formatting across the code, so that diffs stay readable and reviews don't keep returning to whitespace.

Right now MonthName and CurrentMonthName are written as single-line bodies. The english month-name table in FillMonthNames is aligned by hand, and its columns don't line up. The test and bench files have the same kind of drift: lines past roughly 100 columns, a stray blank line after an include, comment alignment that is off by one, and initializer tables wrapped at arbitrary points. The cause is probably that nobody applied a formatter, or that people edited by hand and ignored its style. So I plan to reformat the whole project consistently, breaking short functions onto separate lines, wrapping at the column limit and re-aligning table columns, rather than fixing a few files by hand.

This is whitespace-only work. No logic, strings or values may change, and that includes the month names, their order, the expected grid bytes and the test cases. The existing tests should pass unchanged. Reviewing is mainly a matter of checking that each altered line differs from the old one only in spacing or line breaks.